The shared-state header exposes as globals several values that only ever belong to one thread. Among them are sdkReady, streamMode and cameraId, used only by the GUI thread's connection code. The applied exposure and gain are the capture thread's record of what the camera accepted. frameBpp and frameChannels are written and never read. siteLongitude and siteKnown belong to the GUI thread. Because all of these sit next to the cross-thread atomics, nobody can tell which state is really shared. The header should declare only what threads actually share, and each single-owner value should live with its owner.

Today the header mixes real cross-thread state, such as cameraConnected, cameraHandle, exposureTime and gain, with values that have one owner. The comments already say so: cameraId is "GUI thread only". appliedExposureTime and appliedGain are "Capture thread only". frameBpp and frameChannels are "written, not used". siteKnown is GUI only. Keeping them global makes their ownership a comment instead of a structural fact, and the tests have to reset appliedExposureTime and appliedGain by hand in init().

I'll move sdkReady, streamMode and cameraId into the camera-connection unit, declared in cameraconnection.h and defined in its source. The applied exposure and gain become CaptureThread members, m_appliedExposureTime and m_appliedGain. Public accessors expose them, with the note that they are read once the loop has stopped via stopAndWait. That makes the thread's own run lock order the read. frameBpp and frameChannels turn into locals in run(), passed to GetKARVIXLiveFrame and otherwise unused. siteLongitude and siteKnown go to the alignment session's site. AstroRefractionDialog then needs the session passed in and reads m_session.site().longitudeDeg. Its callers need updating, and so does any other code touching siteKnown; I still need to check those. Leaving these as globals with stricter comments would fix nothing.

The tests should stop resetting the globals. A fresh thread starts at 0.0 and 0, so each test begins clean. They should assert thread.appliedExposureTime() and thread.appliedGain() after stopping. That covers the initial send (50000, 50), a change sent mid-stream (100000, 70), and rejected values staying pending. Exposure still feeds polestatistics::windowFrames through the member, so the averaging window logic is unchanged.